Several calculator pages each define their own copy of the same "Итоги расчета" result-box caption. Similar per-page copies exist for the conditions, clear and calculate captions. These duplicates should go, so the wording lives in one place and cannot drift between pages.

In the hexagon bar page, the anonymous namespace holds SResultsCaption, set to "Итоги расчета". hexagonBarPage assigns it to page.resultBoxCaption. The steel tape, cable and square pipe pages each declare an identical local string, the steel tape page under the same name SResultsCaption. The project apparently already has a shared result-box caption, SResultBoxCaptionWithoutColon, and the other pages are switching to it. So I point this page at the shared one and drop the local constant instead of keeping a private duplicate.

The shared constant's text probably matches "Итоги расчета" without a trailing colon, but I still need to check that. A mismatch would change what the group box shows. Nothing else in this file seems to use SResultsCaption, but I should confirm that so removing it doesn't break the build. A test should pin the hexagon page's resultBoxCaption to "Итоги расчета". The size caption, the label extra and the tab order stay as they are.